Pages captured in scan mode exist only in memory until they go into a PDF. If the viewer crashes or the session ends first, they are gone. Unsaved pages should be kept on disk, in the user's private state folder, in their current order and rotation. The next run should offer them back, and once a PDF holds them, nothing should remain on disk.

Today ScanPages counts revisions, and unsaved() tells the window that closing would lose pages. That guard only covers a normal close. After a crash or logout nothing is left, because the pages live only in the QList. The fix is to write the pages and an order list under the XDG state home whenever the list changes, and to clear it when a PDF holds them. Only a PDF should clear it, so the writer has to hear about that moment. Polling unsaved() from the changed signal would miss it, because markSaved changes no page. markSaved therefore needs a body that emits a new saved() signal, and the field that shadows that name gets renamed to revisionSaved.

This system test pins the end-to-end behaviour. XDG_STATE_HOME must be unset so the copy lands in the default .local/state under the test's home. pages.txt should appear, with some slack for the asynchronous write, once a page is kept. After saving the PDF, the file must be gone. The unit test covers the finer points: order, rotation, folder permissions, new pages not overwriting what is waiting on disk, and a damaged list naming files outside the folder.